The error-prompt factory that a windowed program installs for scripts is a plain function-local static. Nothing resets it between tests, so one test's scripted dialog can leak into the next. It should be resettable the same way as the other process-wide state, so that a test-wide reset brings back the headless default, which answers Abort.

Today PromptFactory() returns a reference to a function-local static TScriptErrorPromptFactory. SetScriptErrorPromptFactory assigns into it, and CreateScriptErrorPrompt calls it if it is non-empty, otherwise it returns THeadlessErrorPrompt. Only passing an empty factory clears it, and a general test reset cannot reach it. The extension factory table is being moved onto platform::ProcessWide, which testing_support::ResetProcessWide() probably walks. I will hold the prompt factory in the same kind of slot. That is better than just adding a clear function, which every test would have to remember to call. The slot is built with a lambda that makes an empty factory. Set stores a fresh unique_ptr and Reset drops back to that empty default.

CreateScriptErrorPrompt still tests the factory for emptiness through Ref(), so an empty Set keeps giving the headless prompt, as before. I am adding ResetScriptErrorPromptFactory to the header. A test should install a scripted prompt that answers Retry, call ResetProcessWide, and then expect the next prompt to answer Abort again.